Today a questionnaire can only be run as a slideshow by the author, with no way to give it to a class. A teacher wants to hand the open questionnaire to pupils one after another, full screen, with each pupil's run kept in the questionnaire's results. The teacher also wants to choose question order, marking, penalty and what pupils see at the end, to manage class lists of pupils, and to write a correction in a question's free text for pupils to read afterwards. All of this should be reachable from the main window's menus, with a toolbar button to start a class run.

The main window builds its menus in createMenus. The Questionnaire menu holds only "&Exécuter", bound to TPlanche::Quest with F9, and "&Statistiques des résultats...". The Edition menu ends with the picture removal item. The toolbar ends with the run button at position 348. Nothing in the window offers a class run, a settings dialog or class lists, and the sheet has no command to add a correction to a question.

The classroom work itself goes into a separate ClassroomCommands class. It is built with the services, a class-list folder and a parent widget, and it offers runClass, editSettings and editClassLists. The main window should stay thin: three private slots, runClass, editClassSettings and editClassLists, each making a short-lived ClassroomCommands and calling into it. I add three items to the Questionnaire menu between "Exécuter" and the statistics item, and a toolbar button next to the run button. The only new state in the form is m_classListFolder. It stays empty at start-up and is filled from ClassroomCommands::defaultClassListFolder the first time one of these commands runs, so start-up never has to look for that folder. A small helper in an anonymous namespace does that lazy filling and returns the commands object.

Pending edits on the sheet come first. printQuestionnaire already calls m_sheet->store().EcritFiche() before using the document, and runClass and editClassSettings must do the same, so pupils get what the author sees. Changing the settings changes the questionnaire. editSettings returns std::optional<QStringList>, which is empty when the teacher cancels or changes nothing. When it holds a new document, I apply it through store().rewriteDocument, replacing the lines in one step. The new settings are then saved with the questionnaire and undone with "Annuler" like any other rewrite. I did consider writing the file directly, but that would skip both undo and the modified state. editClassLists does not touch the document, so it needs no EcritFiche.

For corrections, I add "Insérer une correc&tion" to the Edition menu through addSheetItem, pointing at TPlanche::insertCorrection. There it is typing, not a rewrite. If the free text has no marker yet, I append one, first adding a newline when the text is not empty and does not already end in one. Either way, the caret goes to the line after the marker, or to the end of the text if that line does not exist.

Some edge cases need care. An unsaved questionnaire gives an empty CurrentFileName, which runClass must accept; ClassroomCommands documents that and picks where the results go. Failures throw AppError, and I expect the existing menu wiring to report them as it does for other commands, but that still needs a look. The last argument to addMenuItem is false for the run and settings items and true for class lists. I think it controls whether the item is usable without an open questionnaire, which fits because class lists do not depend on one, but I should confirm what the flag means.

Tests should pin down the menu contents in order. The Edition list gains "Insérer une correc&tion" at the end. The Questionnaire list becomes "&Exécuter", "Faire passer à la &classe...", "&Réglages de la passation...", "&Listes de classe...", "&Statistiques des résultats...". The existing results-appending helper in the main form test has to build a KeptRun now rather than pass a brace list.